The loopback HTTP server that the lookup tests run against has grown more than the tests need. It parses query strings by hand, filters request headers, lets each response choose a content type nobody varies, and keeps two kinds of routes: scripted lists and handlers. All of that makes a test fixture harder to read and trust. I want a smaller server with one kind of route. It should take query items and headers as the HTTP library delivers them and always answer with JSON, while scripted responses still come back in order and repeat the last one.

Today the dispatch lambda builds each Request with a local parseQuery that walks the raw target. It only decodes percent escapes, so a '+' stays a '+'. It then copies the headers one by one and skips any name containing "_ADDR" or "_PORT", which are headers httplib adds itself. The response side reads Response::contentType for both the chunked provider and set_content. Routing keeps a Route struct holding a response list, a cursor and an optional handler, and answer() branches on which one is set, advancing the cursor while it holds the mutex.

Most of this duplicates what httplib already does or what a handler can express. req.params is already the decoded query. req.headers is already a multimap we can copy wholesale. Every caller answers JSON anyway. So I'll build the Request directly from req.params and req.headers and drop the local parser and the case-insensitive helper. The two header lookups will call strcasecmp inline. Dropping the helper saves little, but it leaves the anonymous namespace holding only the loopback guard. The content type becomes a fixed "application/json" in both branches, and the contentType field leaves Response.

There are two behaviour shifts to accept knowingly. First, params now follow httplib's decoding, where '+' becomes a blank. The header comment on params should say so. Any test that checks a literal '+' in a decoded query value needs a look, while query("query") comparisons such as mbAsksFor's probably still match. Second, the headers multimap will also carry the address and port entries httplib injects. Tests that count or enumerate headers, rather than asking for one by name, need checking.

For routing I'd rather not keep two parallel mechanisms. m_routes becomes a map from (method, path) to Handler, and script() becomes a thin wrapper that registers a handler over the captured response vector. The cursor can no longer rely on m_mutex, because answer() copies the handler under the lock but calls it after releasing it. So the counter lives in a shared atomic, and fetch_add gives each request a distinct index even when requests overlap. The index is clamped with std::min to the last element, so the final scripted answer repeats. An empty script must still yield 404 with "{}". The emptiness check guards the indexing, so the meaningless size() - 1 on an empty vector is never used to read. A route that is missing entirely also still answers 404 "{}" from answer(), and the request is recorded in m_requests before the lookup, as before.

Alongside this, the header loses the Route struct, and the scenario helpers can shed pieces nobody uses any more. Tests that set contentType stop compiling and must drop it. Calling handle() on a scripted path now simply replaces it, which matches the old overwrite semantics.

Tests should pin down a few things. A scripted route returns its responses in order and then keeps returning the last one. An empty script and an unknown path both give 404. Query items come back decoded, including '+' as a space. Header lookups stay case-insensitive. Both plain and trickled bodies arrive with a JSON content type. A delayed response still ends in 503 when the server stops.